The sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Brace initializer lists sometimes have inner spaces and sometimes do not. Empty constructor bodies take three lines in some places and one in others. Long conditions break before or after the operator depending on who wrote them. This noise makes reviews harder and lets unrelated whitespace churn into real changes. I want one consistent style across the code base, applied everywhere, including the art packing code, with no change in behaviour.

The packing code for art works, but its layout follows no single rule. `packSet` has its parameter list wrapped with a plain four-space continuation. `ArtPack::pack` wraps its last parameter the same way. The matching declaration in the header does the same, while other headers in the project align continuations under the opening parenthesis. Brace lists such as the `dat` argument vectors, `common`, `pictures`, `sets`, `fonts` and the lambda's `{"-a"}` are written tight. Elsewhere in the project, aggregate tables are written tight as well. The `ArtPack` constructor spends four lines on a single member initializer and an empty body.

The fix is to settle on one set of rules and apply them mechanically. Hand-fixing only the places that look worst would leave the inconsistency in place. The rules I am applying are these. Continuation lines align with the opening parenthesis. Brace initializer lists get a space inside each brace. A declaration is joined onto one line when it fits within the column limit. A short constructor puts its initializer on the signature line and closes with an empty `{}`. A trailing comment is preceded by one space. When a long boolean condition has to wrap, the break comes before the operator, so `||` leads the next line. Under these rules `packSet` fits on one line. The `if` in the named-set loop of `pack` does not fit, so it splits before `||`. The range-for over `{ &pictures, &sets, &fonts }` only gains spaces.

I prefer letting a formatter decide over adjusting spacing by hand. The result is reproducible, and future changes stay consistent without anyone having to argue about style. The cost is one broad whitespace-only sweep. I would rather take that now, as a separate change, than let it leak piece by piece into behavioural changes.

Nothing here may change semantics, so I need to watch the edge cases. Splitting the `packSet(...) || !add(...)` condition must keep the short-circuit order: the set has to be packed before it is added to the output. Only a line break moves, so the order holds. Changing `= {picture}` to `= { picture }`, and the same for the vectors of strings, is purely lexical. The initializer-list range-for keeps its pointer element type. In the constructor, `fixed(FIXED_COUNT)` still initializes the same member. Comment realignment must not swallow any code. The `ArtEntry` struct's trailing comments only lose their padding.

The same rules have to reach every other file. The `ArtPack::pack` declaration in the header must get the aligned continuation to match its definition. The slot-menu functions, `readLevelPak`, `drawLit`, the `MenuButton` constructor and `addButton`, and the item list constructors get the same treatment. The same goes for the `SLOT_RECTS` table, the comparison in `isAutosave` and the `GameRun` member comments. A stray blank line before the closing namespace in the slot menu code also goes. Any file I miss would immediately show up as a diff the next time the formatter runs.

There is no new behaviour to test. What matters is that the project still builds cleanly and that packing produces the same datafile as before, for the same inputs and password. Running the formatter a second time over the tree should produce no further changes. That check is worth adding to the build or to review, so the style stays pinned from now on.